Loading a sound as a sample holds the audio library's lock for the whole decode, so the device's playback thread has to wait and playback can stutter while a large file is decoded. The decode should run without blocking playback, with the same results and error codes reported to callers as before.

Today BASS_SampleLoad sends everything through Call, which runs CAudioMixer::SampleLoad under the library's mutex. SampleLoad opens the decoder, decodes the whole image to PCM and only then registers the sample, so the device thread waits the full decode time. Decoding touches no mixer state, so I split SampleLoad into a static DecodeSample, which gives the PCM or null plus an error code, and SampleAdd, which checks max and registers the data. BASS_SampleLoad calls DecodeSample with no lock held and takes the lock only for SampleAdd. SampleLoad itself becomes those two calls in sequence, so its direct callers keep working. I also change the decode so that the header's frame count no longer sizes the buffer. It reads in chunks up to the real end of the data and fails with kErrorMemory once the byte length would not fit the info record's 32 bits.

Without the lock, a library that is not set up would still decode before failing. So I add an IsInitialised check that takes the lock briefly and returns kErrorInit first. The library can still be freed between that check and the add. Call probably handles a missing mixer there, but I want to confirm that. The max check now runs after decoding, so an invalid max costs a decode but still reports kErrorIllegalParam. Tests should replay the kept fuzz inputs as samples: files named valid-* must load and the others must be refused without a fault.